A button or check box placed against the window's edge takes the resize band away, so the resizable frame can't be sized from that stretch of the border. The frame should size from every edge and corner, whatever control lies there. Elsewhere, buttons should keep behaving as buttons.

Today NcHitTest asks MouseSearch first. When the point hits a check box it returns 0. When it hits a button it returns the button's ncHitTest if that is positive, otherwise 0. Both returns happen before the resizableFrame/maximised check, so FrameHitTest never runs for points over those controls. A button laid out flush with the bottom edge therefore swallows the sizing band there. I'll compute `resizable` (resizable frame and not maximised) first. For a button or check box I'll work out its own code the same way as before: 0 for check boxes, else ncHitTest if positive. If the frame is resizable and that code is not already a sizing code (HTLEFT..HTBOTTOMRIGHT), I'll ask FrameHitTest and return its band when it is nonzero. Otherwise I return the control's own code.

I'm choosing this over reordering the whole function to test the frame first. That keeps a control's explicit sizing code winning, and it keeps the check-box and button results unchanged away from the edge. When the frame isn't resizable or is maximised, the old answers stand. For tests, I'll add a button at the bottom edge of the fixture. It should answer HTBOTTOM inside the band and 0 just above it, and 0 when the frame isn't resizable. A main-window test should also check all eight edges and corners, and that the capture button's centre still gives HTCLIENT.